The editor can reach the game pak, the page cache and the settings, but it has no way to work with save slots. We want it to own save handling: knowing the current save folder, holding the loaded save bytes, and managing backups. Then the HTTP side and other features can edit saves the same way they edit the pak.

Editor today is the hub that owns the long-lived services. There are the environment, the pak touch log, the page cache and the pak service, each exposed by an accessor that returns a reference. The pak service is how everything reaches the game pak. Save slots have no owner, so any code that wants to read or back up a save would have to keep its own state. I'll follow the pattern already in place: a save::SaveEditor member named saves_, a saves() accessor with a short comment like the one on pak(), and the include next to the pak one.

Member order matters, because members are built in declaration order. I'm placing saves_ after pak_ and before http_. That way the HTTP app, which probably keeps references into the editor, is built after the save editor exists and destroyed before it. The constructor's initializer list still needs a look. SaveEditor may need the environment or settings to find the save folder, and members are initialized in declaration order whatever order the list is written in. A test should check that saves() returns the same live object across calls.